When the database file cannot be used, pressing either "Export Queue to DB" button only says "The Database is Not Connected". The user is not told why, or which file is at fault. Only a missing file is checked for the manual queue, and an empty file or one that is not this program's database is not covered. The message should give the reason, name the file when the file itself is the reason, and say that nothing was exported and the queue is kept. Both the manual and the CSV queue must survive, so they can be stored once the file is mended.

The current test for this, WithoutTheDatabaseFileTheQueueIsKept, queues one player by hand, removes the database file and presses btn_import. It then expects the bare message "The Database is Not Connected" and a queue of one. That covers one way of failing and one of the two buttons. It pins a message that tells the user nothing they can act on. It also never checks that the queue still goes in once the file is back, so a queue could be kept without being usable.

I want the test to describe the wanted behaviour across three ways a file can be bad. For an empty file and for a file that is not this program's database, the reason is about the file, so the message should carry its quoted path from folder.databasePath(). For a missing file the reason is SQLite's own "unable to open database file", with no path. Every message is the bare prefix, then a colon, the reason, and a fixed tail: a full stop, a new line, and the note that nothing was exported and the queue is kept. The message must come exactly once, which is why I compare the whole list from TakeMessages. For the non-database case I fill the file with a repeated text line ending in CRLF, so it is long enough that SQLite reads a header and rejects it, rather than seeing a nearly empty file.

I write it as a table of cases, each with a name, a lambda that spoils the file, and the expected reason. Each case runs against both btn_import and btn_export, and SCOPED_TRACE names the pair on a failure. The lambdas need std::function, so the file includes <functional>. In every round I fill both queues. The manual queue comes from Queued. The CSV queue comes from switching tab_stats to page 1 and loading a two-player file through btn_load. Then I spoil the file and press the button. Pressing one button must leave both queues as they were: the manual queue at one row and lbox_bio at two.

Next the test proves the failure changed nothing and that the queue can still be stored. I take a snapshot of the sound file and the stored count before the loop. After the failure I restore the snapshot, check that the count is unchanged, and press the same button again. This time there should be no message, and the count should rise by one for btn_import or two for btn_export. Then I restore again and close all windows, so each round starts clean. The export now runs on a work queue, so Press probably has to wait for that work before messages are read; I still need to check that the fixture does this.

This test only states the outcome. The code that builds the message with the reason and the file name has to change along with it, probably where the database is opened and checked before a queue is stored. I also align one trailing comment in the first test; that changes nothing.